Across the test suite, tests that wait for something to happen use timeouts picked one at a time: 20000 ms in the modal-release tests here, and elsewhere values such as 500, 1000, 3000, 5000 and 30000. A number that is short enough for a fast machine can fail on a slow or loaded CI runner. There is also no single place to change the limit. The wanted outcome is that every event wait uses one shared, suite-wide bound, so the tests fail only when the awaited event really never comes and not because a hand-picked number ran out.

The ModalRelease tests use WaitFor to poll until release.Pending() drops to zero, or until the gone vector reaches an expected size. Each call passes a literal 20000 ms limit. These are event waits. The condition either becomes true once the event loop runs its deferred deletions, or it never does. So the number is not a deadline the test means to check. It only bounds how long a failure takes to show up. Tests in other files make the same kind of wait with different literals, and the mix of values has no reason behind it.

I'll replace each literal with the shared rztest::kEventWaitMs, which the other suites are being moved to as well. That includes WaitFor in the FullScreen and PTZ tests, the default argument of WaitUntil in the playback tests, and sim->WaitFor. I'm choosing not to give each test its own bigger number, because that would leave the problem as it is: scattered values that someone has to tune one by one. One constant lets us raise the bound for slow runners in a single place. Where a wait truly has no event to wait for, the other suites keep their short Pump or sleep pauses and explain why in a comment. This file has no such case. All four waits here, on Pending() == 0, on !gone.empty(), and on gone.size() reaching 2 and then 3, are conditions that should eventually turn true.

Nothing about what the tests assert changes. The deletion order {1, 2}, the Pending() count of 2 before the wait, and ModalDepth() returning to 0 all stay as they are. I need to check that rztest::kEventWaitMs is visible from this file, probably through an existing test header, and add the include if it isn't.